Serial queues always run their async tasks on the shared thread pool. Work that blocks, such as name look-ups, then ties up shared workers and can starve unrelated queues. Callers need a way to make a serial queue whose tasks run on a pool they own. The queue must keep its one-at-a-time ordering, its priority and its sync behaviour, and the default serial queue should stay on the shared pool.

Today SerialQueue hard-wires ThreadPool::shared(). Both async() and releaseLocked() submit the drainJob at the queue's priority straight to the shared pool. A queue whose tasks block therefore holds shared workers for as long as they block. Since there are only max(2, hardware threads) of them, other queues stall. I want the constructor to take a ThreadPool& and keep it as a reference member pool_, and both submit sites to use it. In the header a forward declaration of ThreadPool is enough. Queue::serial(label, priority) keeps its signature and forwards the shared pool into a new overload that takes a pool. Existing callers don't change. A reference suits this better than an owning pointer because the caller owns the pool, and the Queue header comment will state that the pool must outlive the queue. That matters: a pending drainJob holds shared_from_this() of the queue, but nothing keeps the pool alive.

sync() still runs on the caller's thread, so it never waits for a worker on either pool. The test makes a one-worker ThreadPool and learns that worker's thread id through a first submitted task. It then checks that an async task on a serial queue made over that pool runs on the same thread.